Returning from the month's business to construction mixes the rules (menu mode, month-start reset, whether a new development stage is reached) with sound and drawing. The rules should work on the game state alone so they can be tested without a screen, matching the placement tabs.

Today goToConstruction sets g.s.uiMode to mode::kMainMenu itself and calls monthStartReset(g), which takes the whole Game. Only at the end does it call checkDevelopment(g.s) to decide whether to announce a development. Like the placement tabs, which now pick, place and undo on GameState and leave sound and paint to the screen, I want one state-only call that does the mode change, the month-start reset and the development check. It should return a result with a newDevelopmentStage flag. The screen then only plays the sound, draws the monthly report (drawMonthlyReport), restarts the music, redraws and announces if the flag is set.

One thing changes order. The development check now runs before the map, header and main menu are drawn, not after. If devStage affects any of that drawing, the result could differ, so I still need to check redrawMap and drawMainMenu. I also need to confirm that monthStartReset's state work and its drawing split cleanly between the two new calls. A test should check, on GameState alone, that returning sets the main-menu mode, applies the month-start reset, and reports a new stage exactly when checkDevelopment would have.